RTTY only works through the soundcard engine: the Start, Stop and Abort buttons are wired straight to that engine, and the transceiver's sideband is read from the engine's AFSK/FSK setting. We want an external RTTY modem usable beside the engine. The buttons should act on whichever path is selected, and the rig should follow that path. Closing the program should also allow for the modem still shutting down.

Today SoundcardRtty owns the panel, the MMTTYModule and the engine process, and Attach connects RTTYStartCmd, RTTYStopCmd and RTTYAbortCmd directly to the module's transmit slots. transceiverIsLsb answers from MMTTYModeButton[0], so it only knows about the engine. A new wrapper will sit above this object in main and choose between it and an external modem. That wrapper needs access to the panel to rewire those buttons itself. I will expose the panel and drop the direct connections, so each click reaches only one path and is not handled twice. I prefer injected std::function hooks over giving SoundcardRtty knowledge of the modem. It stays engine-only, and the owner supplies three hooks. The first, modemShutdownPending, lets the close logic wait on the modem as well. The second, transceiverIsLsb, reports the sideband for the path in use. The third, panelsChanged, runs when enginePathChanged fires. Each hook has a default for when it is unset: modemShutdownPending returns false, enginePathChanged does nothing, and transceiverIsLsb falls back to the engine.

For that fallback I add engineModeIsFsk, which reads MMTTYModeButton[1], and LSB becomes its negation. This probably equals the old check on button[0] only if the two buttons are exclusive, so that is worth confirming. Tests should pin down several things. With no hooks set, the sideband must match the engine mode and modemShutdownPending must return false. With hooks set, their values must be returned. Each button click must reach exactly one path.